Both map benchmark fixtures repeat the same setup code: they force headless SDL video and audio drivers, start the engine and its timer, and create a fresh temporary folder for the level files. This should live in one shared place so the fixtures cannot drift apart as the setup changes.

Today each benchmark Fixture constructor does the same six steps itself. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting values the caller already chose, takes Main::Instance(), calls ITimer()->init(TS_INIT), and creates a directory with mkdtemp from a /tmp/tvz-bench-XXXXXX pattern. After that the two fixtures differ: one creates a "bench" scene, the other builds a level.tmx path in the folder. The shared header already holds the level-building helpers in the MapBench namespace, so it is the natural home for this setup too.

I'll add an inline helper there that performs the engine start and fills in the caller's directory through a reference, returning the Main pointer. A reference for the path keeps each fixture's existing dir member and the way it is used unchanged. The header now needs Timer.h for TS_INIT and ITimer, plus cstdlib and filesystem, instead of counting on whatever each fixture includes. Inside the namespace I qualify names with Tolvanex:: because the fixtures' using declarations do not reach the header. The setup does exactly what it did before, including not checking the result of mkdtemp, so each fixture should still build and behave the same.